The test sources and some of the library code have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces. The header a test file is about does not come first in its include block. Ternaries break in a different place than elsewhere. Running the formatter over these files changes them, so any formatting check fails and future diffs get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

Right now this test file has a few lines that are too long for the column limit. One is the "DC writing DC but exiting 1" row in the table of the ForwardRun data-file test. Another is the ExpectOneBox call about a file name holding a line break, which wraps its MB_OK argument onto a second line. The trailing comment on the files member is padded to line up with the comment above it. The includes list ForwardInput.h before ForwardRun.h, although the formatter probably wants the header this test is mainly about at the top. The other files show the same drift: long calls and EXPECT_EQ lines, padded member comments in CModelData, and a ternary in ReadDataFile that breaks after the '?' operand instead of before ':'.

I will not hand-tune each spot. I will run the project's formatter over all the affected files in one pass, so the result is exactly what a formatting check expects. Fixing only the worst lines by hand would leave the check failing and invite the same churn again. For the same reason I accept the formatter's choices even where they look odd, such as the split of the "run =" assignment in the viewer test, or the column-aligned tables of names in the QuoteArgument tests.

The thing to watch is that nothing but whitespace and include order moves. Every string literal must keep its exact bytes. That matters most for the expected message texts with embedded "\n", the data-file rows, and the names with tabs and quotes, because the tests compare them exactly. Reordering includes is only safe if each header stands on its own. That is probably true for ForwardRun.h, ForwardInput.h and Process.h, but the build will confirm it.

No new test is needed. The existing tests must still pass unchanged: same row tables, same expected file listings such as "obs_dc.dat obs_ip.dat (old) obs_ipL.dat (old) ", and same message boxes. Running the formatter a second time should then leave every file untouched.